The headless batch front end reads the desktop program's preferences store, but nothing stops it from writing back to that store and changing the files the desktop program depends on. A batch run should be able to read those preferences and must leave the stored files untouched.

Today PreferencesStore takes only a folder. save() refuses to write only when that folder is empty. Otherwise it creates the directories and writes the file. So any code path in the batch front end that ends up calling save() would rewrite the desktop program's store. Passing an empty folder would stop the writes, but it would also stop reads, and batch needs to load the desktop's values. So I'm adding an access mode with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep working. save() returns false when the mode is ReadOnly, before create_directories runs, so not even the folder is created.

It's probably cleaner for batch to own one store and hand it down, so runBatchCommand gets a PreferencesStore& parameter. I still need to check that every caller passes a read-only store, and that put() goes through save() or checks access_ on its own. A test should pin down two things. A ReadOnly store loads existing values. Its save() returns false, and the files and folder are left exactly as they were, including when the folder doesn't exist yet.